Several test files each carry their own copy of the same setup. One is the fitting sample project: the quantity2 fixtures are written into WorkData and List, and then the main data, drawing names and item data are loaded. Other duplicates include a record builder and a plan picture. The copies can drift apart, and even the order of the load calls already differs between them. I want each shared setup defined once and used by every test that needs it, with tests behaving as they do now.

The store-reads test in this file has a local helper, LoadFittingSample, in an anonymous namespace. It writes KariSave-1.txt, KariSave-3.txt and ZumenName.ini into WorkData and KoumokuData.ini and TateguSize.ini into List, all from the quantity2 fixtures. It then asserts LoadMainData, LoadSaveZumenName(0) and LoadKoumokuData(0). The formula test's SetUp does the same work but calls LoadKoumokuData before LoadSaveZumenName. I'll use the shared qtytest::LoadExamples from quantity/examples_fixture.h in both places. I still need to confirm that the call order doesn't matter for either test. I keep the one-line comment describing the project at the call site, since it tells the reader what the data holds.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. The old code also ignored this: a failed load would still run the test on after the helper returned. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed load stop the test. The ASSERT_FALSE on MainDList.isEmpty() stays as a check that data actually loaded. The existing tests should pass unchanged, and that is the test of this refactor. The same cleanup moves Rec into records_fixture.h and PlanImage into common/planimage.h, and folds the duplicated report registration into one local helper.